With "clear folder after save" switched on, a save does not clear what the intake took in. Pages deleted from the list, unreadable files and links stay in the scanner folder. A page that arrives or is rewritten after the intake must not be deleted either, so that the next intake starts with the next chart's cover sheet.

Today the save feedback hands a list of names to `ClearScannerFolder(onlyNames)`, which calls `clearFolderFiles` restricted to those names in the scanner folder. That list probably covers only the pages still listed at save time. So pages deleted from the list, and files that never became usable pages, survive. `clearFolderFiles` also skips links. Matching by bare name is wrong in the other direction too: a file that has been written anew under the same name since the intake would be deleted.

I will have the form keep a `TakenInFiles` record of what the intake took in. `appendPage` remembers each page's full path. A replacing read or choose, and a full folder clear, forget the record. When the station's own page editor saves a page, the record is updated, because that write is still the intake's. `ClearTakenInFiles` then deletes only the remembered files that are unchanged, asking through TNotDelete on a failure, and the old overload goes away. Links should be removed but never their targets, and clearing the whole folder probably needs the same treatment. The station test should pin down several cases: a deleted page, a damaged page, a link and an edited page are removed. A newer file and an externally rewritten file stay. The link target is untouched, and the next intake sees only the newer files.